Some events, such as RPC requests, already have their payload written as JSON text by the core. Today they can only go to the JavaScript host as a parsed value, which the N-API emitter then writes back out again. The host should receive the already-written text directly, with no parse-and-rewrite round trip, while other emitters keep working unchanged.

Right now TsfnEmitter only overrides emit. That call dumps the json::Value into a QueuedEvent's payload, sets the name, and then hands the item to the thread-safe function with a nonblocking call. It releases ownership only when the status is napi_ok. The EventEmitter base gains a virtual emit_text whose default parses the text and forwards it to emit. That keeps recording or faulty test emitters working. But the TSFN emitter should not pay for a parse and a re-dump, so it needs its own override that moves the string straight into the payload.

To keep a single copy of the handoff logic, I'll split the tail of emit into a private queue(unique_ptr<QueuedEvent>). Both emit and emit_text will build an item and call it. The QueuedEvent struct lives in an anonymous namespace in the source, so it has to move out of it. Then the header can forward-declare it for queue's parameter. Tests should check that text payloads arrive byte-for-byte, and that a failed call still frees the item.